When a command run in once mode produces a lot of output, the launcher's own memory grows to several times the size of that output before it sends the reply. The captured text is kept in full, rendered into strings, then copied again into the JSON reply. Memory freed by the reader threads is not returned to the system. A supervisor with a memory budget can end up killing the launcher because a command was verbose. Peak memory while the reply is built should stay within a small multiple of the output size, in both the finished and the backgrounded cases.

Today `take_output` renders stdout and stderr from the shared capture while holding the mutex, clears the retained chunks and turns retention off. `finish` then appends the ended-early and timeout notices and passes `json_text(err)` and `json_text(out)` into `write_reply`. `json_text` takes a const reference, so the rendered strings stay alive while boost::json makes its own copy. There are three problems. The rendered string and its JSON copy exist at the same time. The reply initializer list may hold the values while the reply is serialized. And the chunks freed by `clear_retained` were allocated by the reader threads, so glibc keeps them in those threads' arenas and does not hand them back. The process footprint therefore includes the freed capture, the rendered text and the JSON copy, and probably the serialized line too.

My plan is to make `json_text` take its string by value. A caller that moves its string in then frees the text as soon as the JSON string is built, so for each stream at most the string and its JSON copy exist at once. In `finish` I build `out_json` and `err_json` from moved strings before calling `write_reply`, and then move those values into the initializer. In `hand_to_background` I move `out` and `err` into `json_text`. `path` stays an lvalue, so it is copied, which is fine. I also considered keeping the chunks and streaming them straight into the reply. That would change how the output is rendered and how escaping works, which is far more disruptive than keeping the copies short-lived.

For the arenas I call `malloc_trim(0)` in `take_output` after rendering, once the lock is released, so the trim does not run under the mutex. That needs `<malloc.h>`. This is glibc-specific, and it is acceptable for this launcher. I also pull the two repeated lines that clear the capture and stop retention into `stop_retaining`, because the failure path of `switch_to_log` does the same thing. In that path the capture is still cleared under the lock but not trimmed. That is probably acceptable, since an error reply is small.

The reply writer also needs a look. Serializing a large reply in one piece would add another full copy, so the reply header now describes small replies as one write and large ones as 64 KiB pieces. A test should run a command that prints many MiB and check two things: the reply parses with the exact stdout, and the launcher's peak resident memory stays within a bound tied to the output size. It should also keep pinning the return codes, the timeout notice and the exact bytes of the static reply, so that none of these change.